List-style view controllers repeat the same boilerplate over and over. To set themselves as a table's delegate they cast a locked weak pointer back to their own type. To open a detail screen they look up the navigation controller by hand, and each one pulls in NavigationController.h just for that. The ActivityTopic screen should register its data source and delegate the same way, and open the topic list in one uniform step. Its behaviour should not change.

Right now ActivityTopicViewController::addTableView already passes weakOf(*this) as the data source. The delegate, though, goes through std::static_pointer_cast<ActivityTopicViewController>(weakOf(*this).lock()). That takes a strong pointer only to hand it straight back to setTableDelegate. In tableViewDidSelectRowAtIndexPath, the row's topic fills a list controller, which is then pushed through navigationController() with animation. The push only happens if a navigation controller exists. Other controllers now pass weakOf(*this) to setTableDelegate and call a shared push(screen). OwnerViewController is even dropping its private push, so the helper probably sits on a common base now. I'll do the same here.

Using push(list) lets me drop the NavigationController.h include. Before I do, I need to check two things. First, that push keeps the null-navigation guard and the animated flag. Second, that nothing else in this file still uses NavigationController. A test should select a row and check that the list controller gets titleStr, sceneId and viewType "2" and is pushed. It should also check that a controller with no navigation controller stays quiet.